The preferences store has no way to move a saved value from one key to another. A caller has to read, rewrite and delete it, and so must know the value's type. Moving a key should be one step that works for any stored value and reports whether there was anything to move.

Today PrefsDb offers typed setters, remove and keys, and PrefsStore wraps each of them as a task run on the database. To move an entry, a caller would have to pick the right typed getter, write the value under the new key, then remove the old one. That is three queued operations, with a moment where both keys or neither exist. A single UPDATE of the key column moves the row whatever its value holds.

I'll follow the Statement/bind/step pattern that remove uses. The result comes from sqlite3_changes on the same connection, right after the step, so a missing source key gives false. The async wrapper mirrors remove but returns that bool. One thing still needs a look: what happens when the target key already exists. If key is unique, the UPDATE probably fails rather than overwriting. A test should cover that case. It should also check that a rename moves the value, which then reads back under the new key with the old key gone, and that a missing key returns false.